Several test files each carry their own copy of the same picture helpers: the set of painted pixels, a random outline generator, and the reference flood fill or its reachability check. The copies have begun to drift apart. This surface test in particular checks flood fill against a private reachability walk that is not the reference fill the other flood-fill test uses. I want one shared set of helpers used everywhere, so that the tests agree on what a correct fill is. I also want a test showing that reading a pixel outside the surface stops the program with a "broken contract" message instead of reading past the pixels.

This surface test file defines its own Painted, which collects every pixel that is not 0xFFFFFF into a set of column/row pairs. It also has RandomShapes, which builds a surface and draws one to twelve polylines of one to six sides in four colours, half of them the border colour, with endpoints up to five pixels outside the picture. Finally it has Reachable, a depth-first walk over edge neighbours that stops at the border colour. The flood-fill test compares each pixel either to the fill colour or to the untouched original, depending on Reachable. Another test file has its own breadth-first ReferenceFill and SamePixels, and a third counts or collects painted pixels in the same way again.

The problem is not a bug in any one copy. The same rule is written down in three or four places. If one copy changes, for example how the border is treated at the start pixel, the tests stop agreeing without anyone noticing. The flood-fill oracle here and the one in the other file are already two separate implementations of one rule.

So I am moving the helpers into shared test headers and using them from every test file. Painted goes into a pixel-helpers header with an optional background colour, so Ink and CountNot can be built on it too. The random outline drawer goes into its own header. It takes the surface, the generator, a span of colours and a small parameter set: shape count range, side count range, and whether to scatter stray pixels. ReferenceFill and SamePixels go into a fill-oracle header. Here I create the surface myself and call DrawRandomShapes with 1 to 12 shapes, 1 to 6 sides and no stray pixels, which should keep the spirit of the old generator. I doubt the random stream stays the same, since the draw order of the random calls may differ. That is acceptable because the test is a property test over 300 rounds, not a pinned picture.

For the oracle I am running ReferenceFill on a copy of the picture and comparing pixel by pixel. I considered keeping Reachable and only sharing Painted. But then this file would still hold its own definition of the fill rule, which is the duplication I am trying to remove. The two are equivalent, including the case where the start pixel is already the border colour: Reachable skips it, and ReferenceFill returns without painting. They also agree when the fill colour is already present, which the round % 3 case exercises. Reachable works on the pre-fill picture, and ReferenceFill marks pixels as seen, so repainting in a colour already present does not confuse either of them.

The starting coordinates in this test always lie inside the surface, so the out-of-range start is covered only by the other file's test. The other file includes <span> for the palette slice and should drop <queue>. The <random> include stays here because the test still draws its own widths and start points.

I am adding a death test as well. On a 10 by 5 surface, Pixel(9, 4) reads white. Pixel(10, 0), Pixel(0, 5) and Pixel(-1, 0) must each die with a message that contains "broken contract". That pins both edges and a negative index. The test suite name ends in DeathTest so gtest runs it first, as its convention for death tests asks.